On the desktop layout, choosing another screen from the menu column closes the open one at once, even when it holds a half-sent production or unprinted labels. The operator should be asked first, the same way the screen's own close button already asks.

Today btnFecharClick in the carcass production screen builds the pending text inline. It takes m_dados->TextoPendente() and, if that is empty while labels are still owed, falls back to textoEtiquetasPendentes(). It asks only when the result is non-empty. The host knows nothing of this. AbreModulo on desktop calls FechaTelaAberta and AbrePesquisa does the same, so work gets dropped silently. I'll move that text into a virtual SaidaPendente on the base form, empty by default, and override it here and in the pre-weighing screen. That lets the host ask any screen without knowing its type. btnFecharClick then just calls it, so the wording stays identical.

On the host, FechaTelaAbertaEntao, when the open screen reports pending text, asks via Pergunta and only closes and continues on yes. AbreModulo re-enters itself after closing. The test registers a screen with pending text and picks another module. On Sim the first screen is gone and the new one is active. On Não it stays. Exactly one dialog appears, quoting the pending text.